In the deep beam window, a negative number left in a box the check never uses still blocks the calculation with a "negative measurement" rejection. This happens with the point load's position when there is no point load, with a neighbour span when continuity on that side is off, and with sketch boxes that a deep beam does not have. The point load's position is also read into the input even without a point load. Only the boxes that actually feed the check should be validated and read. A stale value, perhaps loaded from a file, must not reject or change a result.

Today `ValidaAntesDelRango` checks `TxCota` 1 to 4 for negative values with no condition, then checks `TextDviga` and `txtPil` 0 and 1. `LeeEntrada` reads `e.x` from `TxCota` 2 every time. It already guards `Lizq` with the left-continuity tick and `P` and `q2` with `ChkPuntual`. So the position feeds the input even when `e.P` is 0. A hidden box the user cannot see or fix can therefore block the calculation or end up in the data passed to the check.

I'll give this window its own `CajaNoLeida` override, as the soil, slope and section windows are getting. It says per control whether the deep beam reads it. `TxtQ` 1 is always read. `TxtQ` 0 and 2 count as unread without the point load, and other `TxtQ` indices as unread. For `TxCota`, index 0 depends on `ChVigIzq`, index 4 on `ChVigDer`, index 2 on `ChkPuntual`, and index 1 is always read. Every other index counts as unread, so `TxCota` 3 never counts. `txtPil` from index 2 up, and all of `TxLv` and `txtCort`, are boxes a deep beam never has. Clearing the boxes when a tick goes off would lose what the user typed and what a file keeps, so the answer is to ignore them.

In the validation loop I skip a `TxCota` box only when `EsEntradaDelCalculo` says it is not an input and `CajaNoLeida` agrees. I still need to check how the base decides `EsEntradaDelCalculo`. The `TextDviga` and `txtPil` 0 and 1 checks stay as they are. In `LeeEntrada` I move the read of `x` after `e.puntual` is known and use 0 without the point load, the same pattern as the torsion shears.

Tests should set `ChkPuntual` off, put a negative value in `TxCota` 2, and expect no rejection and `e.x` of 0. With the tick on, the same value should be rejected. A negative `TxCota` 4 should pass with `ChVigDer` off and be rejected with it on. A negative `TxCota` 3 should no longer block. A negative `TxCota` 1 must always be rejected.